The benchmark's first-load run and its per-window bench contexts do not run list requests the way the window and the tool now do, which is on a request thread of their own. The benchmark should measure list loading the way real users get it, with each window's requests relayed through such a thread. Otherwise its timings describe a path nobody runs any more.

The benchmark builds a korvex::Context in runFirstLoad and keeps one ServiceContext per match count in Bench::windows. Neither gives the context a request runner, so ctx.requests is left as it is. The new user-list tests set ctx.requests to a WorkerRequests built on the platform, so that fetchUserListBlocks reads blocks while the answer is still arriving. Without that setup the benchmark probably measures some other path, or cannot run that path at all. So in runFirstLoad I create a local WorkerRequests on the platform next to ctx and point ctx.requests at it, since it lives for the whole run.

In Bench each window needs a runner of its own that outlives the constructor loop, and the context keeps a raw pointer to it. A vector would move its elements as it grows and leave those pointers dangling. A std::deque keeps elements in place when I use emplace_back, so I use one and construct each runner from that window's platform. The runners field must be declared after windows so it is destroyed first, before the platforms it refers to. I still need to check that a WorkerRequests cannot be moved or copied. A check worth making: both benchmark paths load a list to completion with the runner in place.